Dialog layouts come out a pixel off from the usual dialog-unit convention. Conversions round to the nearest pixel, and rectangles are built from converted edges instead of converted sizes. Each coordinate and size should be converted on its own and rounded down, so dialogs get predictable, conventional sizes. Units should also be computable from a font alone, without needing a widget.

Right now CDialogUnits takes a widget, or a pair of raw metrics, and derives baseX_ from the average advance of the 52 Latin letters and baseY_ from the line height. X and Y add half a unit before dividing, so (units * baseX_ + 2) / 4 and (units * baseY_ + 4) / 8 round to nearest. Rect converts the top-left and bottom-right edges and subtracts them, so a control's pixel width depends on its position. That breaks the expectation that a width in units always maps to the same pixel width, which is the convention the layouts are written against. I'll make X and Y plain truncating divisions and have Rect convert x, y, width and height independently. I'm accepting that neighbouring controls may now sit a pixel apart or overlap where they touched before.

I'm replacing both constructors with one that takes a QFont. The bases only ever depended on the font, and a font argument lets the units be built without a widget. The clamp to at least 1 stays, and baseX_ and baseY_ get default values as a fallback. Every dialog that did CDialogUnits(this) switches to font(). Any test built on the int constructor needs rewriting. Note that integer division truncates toward zero, so negative offsets like x - 50 in CDialogStatistics::AddField round up, not down. A test should pin down that X(4) equals baseX_, that X(1) truncates, and that Rect's size is independent of its origin.